The extract-chunks fuzz target drives the command by hand. It opens the stream, opens the map, calls the extraction in its own try block, and runs the closing steps itself at the start of each input. The analyze fuzzer, the test helpers and the console front end each keep their own copy of the same sequence. So the fuzzers can pass while the real command path behaves differently. The fuzz target should exercise exactly the flow the program runs and check what that flow reports back, including how it ends.

Today the fuzzer keeps one static SharedState across inputs and calls fuzz::ClosingSteps before each run. It then calls OpenSelectedFile and OpenMapFile and checks FileOpened, MapMissing and an empty notice list. Finally it catches CommandError around ExtractSounds. That is a private copy of the command. The test helpers and the console front end hold other copies, and each has its own copy of the closing steps; the test's RunExtract, for instance, resets MapMissing, FileOpened and ProgressStep. A bug in the shared sequence, or a reset the real flow forgets, would never be caught here, because the fuzzer does the reset itself.

I will call the shared RunExtractChunks and check its CommandResult. It is a shared entry point in commands/command_flow.h that the test helpers and the console front end also move onto. The checks are result.opened, !result.mapMissing, an error that is either empty or known text, completed exactly when there is no error, and result.notices empty. Then, instead of applying the closing steps up front, I call fuzz::CheckClosingSteps afterwards. That function probably checks that the flow itself left the state reset, though its exact content still needs a look. A leftover flag would then fail the run rather than be hidden. The existing checks on open files, StopRequested and the stop-button changes stay as they are. The comparison against ModelWalk stays too, now using the error taken from the result.

One edge case is the stop request raised from onPump partway through. The flow must still clear StopRequested and close both files. Another is that the static state carries over from one input to the next, so any field the flow does not reset will show up in later inputs. The includes for errors.h and sound_extraction.h are no longer needed here.